The poll configuration directory loader reads every regular file below it, whatever its name. Editor backups such as "a.conf~", swap files, dpkg/ucf leftovers and anything inside hidden directories like ".git" are loaded as well, so channels get registered twice or from stale copies. It also accepts files that a user other than root can write. Only real configuration files that only root can change should be loaded, and each skip or refusal should be logged.

Today safeLoadConfigs walks confDirPath with a range-for over fs::recursive_directory_iterator. It keeps every existing regular file and hands it to FilePollConfigFile, and a comment says the administrator decides what lies there. I want a name rule in its own place, isSkippedPollFileName in a PollFileRules unit, so it can be tested without a directory. It matches hidden names and trailing "~", ".bak", ".swp", and the dpkg-/ucf- suffixes, judged on the last path component only. So "/etc/.d/a", "a.bak.conf" and "a~b" still load. When a skipped name is a directory, the walk must not go into it. That is why I switch to an explicit iterator: I can call disable_recursion_pending on it, which the range-for does not let me do. The name check runs before the exists and regular-file test, so a hidden directory is skipped whole, with one Info line.

For ownership I stat each remaining file and ask nonRootWriters(st_uid, st_mode) for a description of who else can write it. If stat fails, that counts as a refusal too, and the file is logged at Error. The header comment on safeLoadConfigs needs updating to match. The test has to run as root, since only root-owned files load. It should make one group-writable file and one file chowned to uid 1. It should expect two pollers, from a.conf and sub/b. It should check that the .git skip, the "group-" and "owned by" refusals and the existing broken-file error all appear in the log.